The planner needs to name a stored appointment by its identity in the file rather than by the values it holds, since two rows can share every value. Today a selection can only match one column to one value. A store does not say which row it wrote, and the cursor does not give the current row's id. A selection should also be able to read the rows that one of the shape's partial indexes holds. The planner also needs a cheap way to tell whether the file has changed since it last read it. Finally, scans should not read a page of the source before they start.

Right now a `Condition` carries only a column and a value. `prepareSelection` turns that into a single `%1 = ?1` term, or no term at all. An `Index` in the shape is just a name and its columns, and `startDeepCheck` builds a plain `CREATE INDEX IF NOT EXISTS` from that. `ScanToEnd`, `LastRowOfEach` and `ScanBeside` each begin with `Refresh()`. Judging by the old comment, that gives a fresh result of the source, so a bulk read probably pays for a first page it never looks at. `Update` stores the row but keeps no record of which row that was.

I'll give `Condition` a `rowId` and an `index`, and give `Index` a `where` condition. `prepareSelection` then gathers terms and joins them with AND, numbering each placeholder from `params.size()` so the terms can be combined. The row id goes in as text like every other bound value and gets a `CAST(? AS INTEGER)`, so the comparison works against the integer rowid. A partial index is looked up by name among the shape's indexes, and only one with a non-empty condition counts. Its condition goes into the WHERE in parentheses, exactly as written, so SQLite can see that the query matches the index and read through it. An unknown name fails with `errRefusedSource`. The same condition has to be appended with ` WHERE ` in the deep check's CREATE INDEX, so that a sound file that lacks the index gets it. Because `Condition`'s `operator==` is defaulted, the new fields take part in the `source != selection_` test, and a changed id or index re-prepares the selection.

Rather than splitting `Refresh`, I'll add an `openSource` that does its opening half: it clears the result, ensures the file is open, prepares the selection if needed and copies the table's columns. The three scans call that instead of `Refresh`. Whole scans (those with no range) can also keep the SQL text they built, up to `kScansKept` of them, keyed by names and WHERE text. A day's load that scans the same columns again then skips rebuilding the query. The values stay bound, so different selection values share one text. The cache has to be cleared in `dropStatements`, because that runs whenever the connection goes away.

For change detection I'll use `SQLITE_FCNTL_DATA_VERSION`. It reports the pager's change count as of its last read transaction, without taking a lock or reading anything. That count belongs to one connection, though. After a close, or after `settleDeepCheck` swaps in the checked connection, it starts over and could repeat an old value. So I'll keep a `connection` counter, bump it in both places, and put it in the high 32 bits of the mark. The mark is 0 with no database or when the file control fails.

`rowId()` returns the current page row's id, or 0 at Eof. After a successful `Update`, `storedRowId_` takes `sqlite3_last_insert_rowid` when adding and the edited row's id when editing. The declarations and the header comments need updating to match, and the planner pane will probably move onto these calls, which still needs a look.

Tests should pin down several things. Ids of successive adds rise and are positive. A selection by id reads exactly that row. An edit through it keeps its id. After MoveNext the cursor is at Eof and `rowId()` is 0. A column plus an id must both hold, and a missing id reads nothing. A partial-index selection reads only the rows the index holds, an unnamed index is refused, and the deep check creates a missing partial index.